The lexer's readQuoted and the shared quotedText helper both implement the rule for reading a quoted string with doubled quotes, and they could drift apart. Callers of quotedText also cannot tell whether the string was ever closed. Quoted strings should be read by one routine that reports when a string is unclosed.

Today quotedText returns the unescaped text and sets *end past the closing quote, or to the text's size when nothing closes it. So a caller has to infer "unclosed" from end. resolveName gets this wrong: it only checks end != n.size(), and an unclosed quote also ends at n.size(). Meanwhile Lexer::readQuoted loops on its own copy of the same doubled-quote logic and detects the unclosed case itself. I'll make quotedText write the value through a pointer and return false when no quote closes the string, keeping *end at the text's size in that case. I prefer this to returning an optional because callers such as applyOptions still want the partial value.

readQuoted then calls quotedText, reports unclosed with the opening quote character, and skips to end. resolveName falls back when the result is false or when the string closes early. applyOptions ignores the result on purpose and keeps the rest of the text. Tests should cover a doubled quote right at the end of the text, an empty string, and an unclosed string reaching the lexer's unclosed error. I also need to check that skipTo moves the line and column the same way advance did.